The game only speaks English today. German players should be able to play it in German. That covers every game file's text, the welcome post, the scrolling text in the menu and the handbook. Nothing that drives play may change with the language: prices, file names and the welcome post's number 482690 all stay the same. A German line must also not fall apart when the game reads it, and a scrolling line must not outgrow its English counterpart. The staged assets need checks that keep the German set in step with the English one as either set is edited.

Right now `ReadFileText(paths, name)` and `ReadWelcomeText(paths)` take no language and read only the English assets. The staged-asset tests check that every listed game file has a price line matching `ReadFilePrice`, that its text is at least 40 bytes, and that the welcome post contains "482690". Once the readers take a language, those existing checks must say which one they mean. I'll pass `TextLanguage::English` explicitly rather than rely on a default, so no call silently keeps English after the German set exists. The other test files need the same treatment wherever they build posts or chat replies.

For the German set I want a test that mirrors the English one file by file. I'll list the German game-file folder under the German folder, sort the names because directory iteration has no order, and compare them with `ListGameFiles`. I expect the listing is already sorted, but that still needs a look. For each name, the German file's first line must equal the English one, because the price is not something to translate.

The subtler rule is about line structure. The text reader seems to treat a comma as the end of an item, so a German sentence with a comma in it could be split into extra shown lines. I'll count the "\r\n" separators in the German text the reader returns and require exactly one fewer than the German file has lines. A stray comma then shows up as a mismatch, and I'll print the text to make it easy to find. Texts a machine wrote, such as logs, stay in their original form; that is worth saying in the comment so nobody "fixes" them.

The welcome post must differ from the English one, so I know it was really translated. It must still contain 482690, since the game relies on that number. For the menu's scrolling text I'll look up the German copy through `assetFileIn` and first assert that the path differs from the English file. Otherwise the fallback would make the width check compare English with itself. The width limit is the longest German line not exceeding the longest English line. It has to be counted in characters: an umlaut takes two bytes in UTF-8, and a byte count would fail German lines that fit on screen. A small helper that counts bytes which are not continuation bytes (the top two bits not 10) does that, using `std::count_if`, so the file needs `<algorithm>`, which `std::sort` and `std::max` use as well.

The handbook is a second HTML page next to the English one in the stage folder, `support.de.html` beside `support.html`. Its internal links have to reach the same sections. I'll pull every `id="..."` and `href="#..."` with a lowercase name out of both pages, in order, and require the lists to match. Anchor names stay English. I'll also require the English page to have at least 14 such matches, so a broken regex that finds nothing cannot pass by comparing two empty lists, and check that `support.css`, which both pages link to, is staged.

The existing welcome/CPU test keeps its English check, now with an explicit language. The path lookup itself (fall back to English when the German copy is missing, German handbook only once it exists) gets its own tests elsewhere. That keeps this file about the shipped content rather than the lookup rules.